The first search over a large set of folders is slower than it should be. Every file it reads gets a second, folded copy in freshly allocated memory before anything is matched, and that allocation costs the first search more than the folding and matching themselves. The answer to a search should come back as soon as the matching is done. Later searches should still find the folded texts already cached. Closing the engine must not wait on caching work that nobody will use, and results and snippets must stay exactly as they are today.

Today, when `examine` has no cache entry for a file or the entry is stale, it calls `readEntry`. That function reads the whole file into a new `QByteArray` sized by the constructor, strips a byte order mark, and runs `search::foldUtf8`, which builds a new `FoldedText`. Both copies go into a fresh `Entry`, and the matcher then runs over `e.folded`. For a hit without a cached sheet, `sheetOf` builds the `Sheet`. It counts words on the raw bytes, with an SSE2 path, and decodes only a head of the text that grows by a factor of four until title and preview are settled. So the first search pays for two heap buffers per file before it can answer.

The folded copy is the expensive part. I want the search itself to fold into a buffer that each worker keeps and reuses, one `thread_local` `FoldedText` per thread, filled through a `foldUtf8Into` entry point in the fold code. The cache then receives only the text, with a flag saying its folded form is still missing. After the search returns, a second task on the single-thread executor folds those queued entries into their own storage. I could drop the folded cache altogether, but then every later search would fold every file again. I could also let the next search do the folding inline, but that only moves the cost onto the next answer. Queuing the fill right behind the search uses the idle time between keystrokes.

The ordering is not guaranteed. The pool does not promise to keep task order, and a caller waiting on a future can run a queued task on its own thread, beside the executor. So `search` and `fill` take one mutex, and `search` first folds whatever is still pending from the previous run. A cached entry that is still pending can be shared with earlier results, so `examine` must not change it. Instead it folds into its scratch buffer and marks the candidate fresh, which puts the entry back in the queue.

There are a few edge cases. The destructor sets an atomic closing flag before `waitForDone`, so a fill that is still waiting returns early. Entries it skips stay pending and are handled as above. The fill folds bytes the search already accepted, so `foldUtf8` should not fail there; if it does, the entry simply stays pending. `OpenFolder::read` now fills a caller's buffer and reuses its capacity only when the buffer is detached and large enough. Otherwise it constructs a new one, because `resize()` would round the capacity up and a cached text would keep that waste. Under ThreadSanitizer, the hand-off inside `blockingMap` is invisible to the tool and every item would be reported as a race, so `forEach` gets release/acquire annotations in that build only.

The sheet construction moves out of this file into `Sheet::fromValidUtf8` in the sheet code, which takes the text and a date and has its own strict UTF-8 check and SSE2 scan. With it go `countWords`, `sheetOf`, and the `<bit>` and SSE2 includes here. The fold code needs `foldUtf8Into`, with the core folding loop shared with `foldUtf8`.

Tests should pin down three things. Folding into a reused buffer must give exactly the bytes and checkpoints of a fresh fold, whatever the buffer held before, including texts whose length changes when folded. `foldUtf8Into` must reject invalid UTF-8 and still work after a rejection. A sheet must load exactly when Qt's decoder accepts its bytes. At the engine level, I would also check that a second search finds the same hits and snippets as the first, and that destroying the engine right after a search does not hang.